The tournament list loader is only checked against the shipped Settings/Tournaments.ini. Nothing shows what happens when that file is truncated, has bytes flipped, or has lines duplicated or dropped, which is exactly what a player's edited or damaged copy looks like. I want a test that feeds many corrupted variants of the shipped list through the loader. Each one must leave every loaded tournament with exactly one database row. No saved progress may be lost. The loader must never read more than the file actually holds. The run length should be adjustable for long soak runs.

Today the tests in this fixture load the shipped list and check its structure, such as that the tournaments chain over the five stock tracks. Nothing exercises TTournament::LoadTournaments on malformed input. The loader both parses the file and syncs rows into the tournaments table, so a bad parse could show up as duplicate rows per name or as rows rewritten with progress reset. The leaderboard reply parser is getting the same treatment through the shared mutation helper in tests/support/mutation.h. I mean to reuse it here: MutationRunFromEnv with a default of 300 inputs, read from QUORBIT_TOURNAMENTS_FUZZ. That keeps the seed and run-count handling the same across parsers and avoids a bespoke generator.

The setup reads the good file through plat::ReadTextFile and loads it once. It then sets normal = 3 on every row, so lost progress becomes visible. Each iteration writes the mutated text to a temp path and calls the path-taking LoadTournaments overload. For every tournament in l_Tournaments it asserts that a count query by name returns exactly "1".

The other invariant I want is that the loader does not invent or re-read lines. Each tournament appears to cost roughly three lines plus one per track, so the sum is bounded by the newline count plus one. I allow two lines of slack, because a final block may end right after its name. After the run, Rookie, Infra, Gamma and Super must all still report normal = 3. A mutation could drop one of those names from the file, so this check only passes if rows absent from the list are left alone rather than deleted or reset. That needs a look in the loader. The report call at the end prints the seed, but an ASSERT failure inside the loop returns from the test before that call is reached.